The test code carries copy-pasted helpers. The expected looping-slot builder is written out twice, and the sawtooth WAV setup appears in two window tests. The same rule should live in one place, so a change to it cannot leave one copy stale. The Czech-plural case table should also read clearly, one case per line.

Two test suites each define their own ExpectedSlot. Both build phase 1, a 255 marker, the loop with its last `fade` values blended into the values before its start by cos/sin about 128 and clamped to 1..254, then 255, phase 3 and a trailing 0. They are the same rule written twice. I'm moving it into a shared sound test-support header as ExpectedLoopSlot and pulling it into both files with a using-declaration. The calls then change only in name, and the arguments (1000, 3000, fade; 400, 2400, 0) stay the same. Likewise, the 5000-byte sawtooth WAV written inline in two MainWindowTest cases becomes a protected SawtoothWav(name) that keeps the pid-suffixed temp path.

In this file the change is only formatting. The cases table in TheBlockCountTakesItsCzechPlural gets one entry per line. The four byte counts and their expected strings (1 blok, 3 bloky, 5 bloků, 12 bloků) stay the same, so the test still pins each plural form.